When the daemon runs a connection pass again, either after the print engine restarts or when a watched service name reappears, every signal subscription it already holds is logged as a failure. Signals still arrive once each, but the log wrongly reports failed subscriptions. A repeat pass should run cleanly and log nothing.

At present, subscribe walks the table and calls bus.connect on the system bus for each row. If the call returns false, the row is logged as a failure and the loop moves on. The comment assumes that a second connect after a restart is simply absorbed. In practice the bus binding refuses a second subscription equal to an existing one, so connect returns false and every row from an earlier pass shows up as a failure. Delivery stays at one per signal, which is what the daemon wants. Only the report is wrong.

I could ignore false returns on later passes, but then real failures would be hidden. The better fix is to call bus.disconnect with the same name, path, interface, signal, receiver and slot just before each connect. On the first pass there is nothing to drop, and the disconnect result does not matter. After that, connect starts from a clean state and its result means something again. I also need to rewrite the comment. The test that repeats connection passes should keep checking one delivery per signal and should also assert that "failed to" never appears in the log.